When another IMAP client expunges or moves a message after the store has listed its folder, opening that message through the store can still return its content. It should come back as not found, so callers never read or act on a message the server no longer holds.

Store::ReadMessageText takes the folder's mailbox and the message's uid from the cache, selects the mailbox, and fetches by uid. If our session already has that mailbox selected, Select probably changes nothing on the wire. An IMAP server reports another client's expunge to this session only at its next command. So the fetch can reach a server that has not yet told us the uid is gone, and it may still return the message body. The simplest fix is to send Noop first when client_.selected() equals state.mailbox. That gives the server a turn to push its pending expunges before we fetch. When the mailbox is not already selected, the real SELECT gives us fresh state, so the Noop would only add a round trip. A Noop failure returns its HRESULT.

I still need to check that the expunge notices from Noop update the client's view, so that the following fetch returns nothing and we report not found. The test should cover another client removing, moving, flagging, or renaming the folder between our listing and our read. For vanished messages, OpenMessage must fail with no stream, and MarkMessagesAsRead must fail as well. A flagged message must stay readable. The next listing must match the server's state, and no message identifier may be reused.